The batch code trims blanks and tabs around CSV cells in several separate places, and each place has its own copy of the same small routine. These places are the batch column header parser, the "# key=value" note reader, the board column-name normaliser and the CSV reader's blank-cell check. The copies could drift apart, so a header, a note and a blank row might one day be trimmed differently. One shared trimming rule is wanted, used everywhere the batch reads cells, column names and notes, so that all of them behave the same way.

Today the batch columns file and the batch notes file each define a file-local `trimmed` in an anonymous namespace. Both strip leading and trailing spaces and tabs and return an empty view when the input is all blanks. `normalColumnName` on the board side does the same work inline. The CSV reader's `isBlank` answers a related question with its own `find_first_not_of(" \t")` test. All four encode one rule in four spellings. No bug is visible yet, but any change to the rule, such as also allowing carriage returns, would need four matching edits.

I'll put one `trimmedCell` in the kelvanecalc namespace, declared in the csvtable header and defined next to the CSV reader. Then `isBlank` can simply be "trims to empty", and the header, note and board code can include that header and call the shared version. I'm choosing the csvtable header over a new utility header because trimming belongs to reading table cells, and every caller already works on CSV data. The board code lives in kelvaneboard, so it has to qualify the call as `kelvanecalc::trimmedCell`. The function does not allocate, so I can mark it noexcept.

Edge cases to keep: an empty string and an all-blank string must both return an empty view. Interior blanks must survive. Only space and tab count as blanks. The empty view in the all-blank case is default-constructed, not a zero-length slice of the input, which matches what the old copies returned. A test should cover trimmedCell directly on empty, all-blank, padded and unpadded input. It should also confirm that `isOwnColumn`, unknown-column messages, `noteEntry` key/value splitting and blank-row detection behave exactly as before.